In the design tab, the mouse wheel stops scrolling the page as soon as the pointer passes over a length's number box, its slider, or the assembly list. That control takes the wheel instead, so a user who only wanted to scroll through the tab quietly changes a length or flips the assembly. The wheel should scroll the tab wherever the pointer is and leave every value alone. The one exception is a box the user is typing in with the keyboard: there the wheel should still step the value. A test should hold both behaviours.

Today the design tab sits in a scroll area and is built from rows. Each row has a QDoubleSpinBox with an " mm" suffix and a QSlider under it, and there is an assembly QComboBox offering 開口 and 交叉. Qt's default behaviour lets each of these take any wheel event over it. A spin box also has Qt::WheelFocus, so the wheel alone can give it focus. As a result, scrolling a long tab with the pointer drifting over a field changes the design without warning. The coupler box built in build() has the same problem.

My fix is an event filter on the panel, installed on each of these fields through one small helper, scrollsPast. When a field does not have focus, the filter ignores the wheel event and reports it as handled. The field never sees it, and because the event stays unaccepted, Qt passes a spontaneous wheel on to the parent widgets, which ends at the scroll area's viewport. When the field does have focus, the event goes through as usual, so a box being typed in still steps.

The helper also lowers Qt::WheelFocus to Qt::StrongFocus. Without that, a wheel over an unfocused box could pull focus to it and switch it into "takes the wheel" mode, and the keyboard should only ever be handed over on purpose. The slider already has Qt::NoFocus, so the check leaves it unchanged and the slider never takes the wheel at all.

I considered subclassing QDoubleSpinBox, QSlider and QComboBox to override wheelEvent. That means three subclasses and more build changes. The panel already owns every field, so a single eventFilter override plus two declarations in the header is the smaller change. I also considered forwarding the event to the scroll bar by hand. Letting Qt's ordinary propagation carry it is simpler and scrolls exactly as the rest of the tab does.

The test has to create a real scroll first. It uses crank_roller_form, shrinks the window to 440 high, flushes LayoutRequest events so the rows are laid out, and checks that the bar's maximum is above zero. The wheel event must be marked spontaneous. An event made up in the program is not passed to the parent, so without the mark the test would prove nothing. Data rows cover the box, the slider and the assembly list. For each one I check that the bar moves off 0, the lengths stay equal, and the assembly index is unchanged. For the box I then give it focus, wheel once more, and check that the bar stays put and the value rises by 1 mm.